When code resizes a window that is already shown, for example by setting its width, the window can keep its old size instead of taking the new one. The width the form reports then stops matching the real widget, and OnResize does not report the new size. Changing size from code after a window is shown should take effect both ways, narrower and wider, and OnResize should report the new size.

In TControl::applyGeometry, a top-level window gets widget_->move(left_, top_) and then widget_->resize(width_, height_). For a shown window, the move seems to report the window's current, old size back to us at once. That probably runs through our resize handling and overwrites width_ and height_ before resize() reads them. The resize then just reapplies the old size. So SetWidth on a visible form does nothing, even though the bounds were right just before. The easy fix is to copy width_ and height_ into locals before the move and resize to those. Reordering (resize first, then move) could also work, but a move may still echo stale values. Holding the requested size aside is the smaller, clearer guard.

The test should show the form, hook OnResize, and then set widths going both up and down (700, 450, 520). After processing events, it checks that Width(), Widget()->width() and the last width seen by OnResize all equal the requested value. That covers growing and shrinking, and also a change made right after a different one.